When typing over a selection in the rich text box forces the whole text to be read again, the paragraph end just before the replaced part can change its kind, so the reported text no longer matches. The paragraph end before a removal should keep its kind, and the text should be correct after every single keystroke.

In `contentsChanged`, a change that is inconsistent with the map or longer than `OffsetMap::longestChangeRead` falls back to `readAll()`. That resets `map_` from the raw text and runs `findSeams` over everything. The incremental path instead keeps the kind of the paragraph end before a removal. So the result depends on which path runs. I will fix the fallback rather than avoid it, because rereading everything remains the simplest way to handle a big or odd change. When `from < oldEnd`, meaning something was removed, I take the end of the paragraph before the block at `from` in the new document and read `map_.isSeam` there before the reset. I pass both values to `readAll`, which restores them with `setSeam` and then calls `keepKind` on the next position. If the change starts in the first block, that end is -1, and nothing extra happens.

In the random edit test, typing "qz" as one key sequence hides the state in between, and each key may become its own undo step. So I type 'q' first, compare the box with the model, and add that state to the history. Then I type 'z' and insert it into the model after the 'q'.